The world submodule's SPH particle fluid cannot report the basic diagnostics that the sph submodule's simulation already offers: kinetic energy, largest particle speed and mean density. It also cannot give per-particle speeds. Python users of the world fluid handle need these (mean_density, max_speed, total_kinetic_energy, per-particle speeds) to monitor a run. The results should match what the sph simulation reports today, including for empty fluids.

Right now `SphSimulation` has its own `kinetic_energy`, `max_speed` and `mean_density`. Kinetic energy sums ½·m·|v|² starting from -0.0. `max_speed` folds `num::max_ignore_nan` over |v| starting from 0.0, so NaN speeds are skipped and the result is at least 0.0. `mean_density` sums densities by hand and returns 0.0 when there are none. All three only read `particles_` and `params_`, which live in `ParticleFluid`, the base both SPH fluids share. So the natural place for them is the base, not a second copy in the world fluid. I'm moving them up, dropping them from `SphSimulation` and its header, and adding a `speed_field` of per-particle |v|. I'm also factoring the magnitude into a local `speed` helper so `speed_field` and `max_speed` agree exactly. Code that calls these through a `SphSimulation` should probably still resolve them via the base, but the inheritance is worth a look.

I'm keeping the -0.0 start so the energy of an empty fluid is bit-identical to before. For `mean_density` I'm switching to `num::mean_or_zero`, and I still need to confirm it sums in the same order and returns 0.0 on empty input. `speed_field` is sized by `particles_.size()` and indexes `velocities`, which assumes the particle lists stay the same length. Tests should pin these down: the empty-fluid values, a NaN velocity being skipped by `max_speed`, unchanged values from `SphSimulation`, and matching results through the world binding.